Several sources no longer match the project's code formatting. In the save-folder code, the one-line lambda that turns a filesystem path into a QString runs too long. The code should be laid out the way the formatter expects, with no change in behaviour, so future diffs stay clean.

In TSaveCommands::saveFolder, the local lambda name takes a std::filesystem::path and returns QFile::decodeName(QByteArray::fromStdString(p.string())). The whole lambda sits on one line, which is probably past the column limit the formatter enforces. It is used for dataFolder and logsFolder, each guarded by an empty() check, before they are passed to ChooseSaveFolder. I only want to break the lambda so its body gets its own line, in the formatter's usual layout for lambdas. I could move the conversion into a separate helper function, but that would be a real code change inside what should be a pure layout pass, so the expression stays exactly as it is.

The same pass touches other files. A forward declaration moves into sorted order. Some long expressions get wrapped, and a parameter list is joined back onto one line. The formatter's output should decide every one of these, not hand edits. There is no behaviour to test here. The checks are that the project still builds and that running the formatter over these files now reports nothing.